When a unit's record fails to be written to the log, the station still prints that unit's line exactly as if it had been logged. Only the first write error is kept. The technician should see on each affected line that the unit was not logged, with the reason, and the summary should count how many units went unlogged.

Today `report` appends the unit's JSON to the log when a log exists, prints `unitLine(unit)`, and then records the first failure in `writeError_`. The printed line looks the same whether or not `logged` succeeded. After the first error, later log failures leave no trace at all, and `summaryLine(passed_, failed_)` says nothing about them. The cause is that the result of the append is used only to set the station's error state, never to mark the unit.

I will add "  not logged: " plus the outcome's message to the end of the line when the append fails. I will also keep a `notLogged_` count, updated under the same mutex as `passed_` and `failed_`, and pass it to `summaryLine`. That means `summaryLine` needs a third parameter, and its callers and its text need a look. With no log attached, `Outcome::success()` means nothing gets marked. A test should make the log fail for some units and check that each of those lines carries the suffix and message, that the summary count matches, and that `writeError_` still holds the first error.